The three design-aid buttons in the right panel of the main window ("方案比较…", "管数表…", "最小壳径…") always show their Chinese captions and tooltips. This holds even when the rest of the window follows the user's chosen interface language. The window is being made translatable throughout. These buttons should offer their captions and tooltips for translation under the main window's context, so a translator sees them alongside the window's other texts. When a translation is installed, the buttons should appear in that language. Otherwise they should keep the same Chinese text they show today.

Right now MakeDesignButton takes the caption and tooltip as UTF-8 C strings and turns them straight into QStrings with QString::fromUtf8. Nothing ever goes through the translator. CreateDesignButtons passes the three captions and tips as bare literals, so lupdate has nothing to pick up either. The rest of the window is moving to QCoreApplication::translate. The main form builds its labels, buttons and combo items through a helper that translates under the "FormVORN" context, and the design-file buttons use "DesignFile". These three buttons would be left in Chinese among translated neighbours.

The cleanest fit is the pattern the sibling helpers already use. The helper keeps its const char* parameters and calls QCoreApplication::translate("FormVORN", …) on both caption and tip. The call sites wrap each literal in QT_TRANSLATE_NOOP("FormVORN", …), so lupdate extracts them under the same context that is used at runtime. I could call tr() instead, but this is a free helper rather than a member, so tr() isn't available in it. A context tied to a class name could also drift from what the form's other texts use. Putting these texts under "FormVORN" rather than a separate context keeps them with the window they belong to. The design-file and layout-view controls get their own contexts because they live in their own classes. I need to include QCoreApplication here, since nothing else pulls it in.

The context string in each NOOP must match the one in the helper exactly. If they differ, the lookup silently falls back to the source text. The ellipsis "…" and the full-width parentheses in the tooltips must go through unchanged as UTF-8 source strings. Translation happens when the buttons are created, so a language change that only takes effect at the next start needs no retranslate hook here. Whether a live switch should also retitle these buttons is a separate question I'll leave to the language-choice work.

A test should pin two things. With no translator installed, each button shows exactly today's Chinese caption and tooltip. With a translator for "FormVORN" that maps those source strings, the captions and tooltips come out translated. It is also worth checking that the texts appear under "FormVORN" in the extracted .ts file.